When someone opens a DCS 2.0 master in the dialog, they get the generic "not an EPS file or not a DCS master" message. That is misleading, because the file is valid. The dialog also has no French wording for the new ways a DCS 2.0 rewrite can be refused. Users should be told clearly what kind of file they opened, pointed to platelier-cli, and given a precise reason whenever a rename of such a master's plates fails.

The catalogue of French strings has only notAMasterFile to describe a file the dialog will not take, so a DCS 2.0 master reads as though it were broken. The rewrite layer now reports `plate` and `colour` in place of a channel index, and it adds three errors: nameNeedsParentheses, plateNotInFile and platesInsideMaster. The dialog needs text for each of them, written in the same style as masterInUse and masterChanged, with the master's path first. I am not making the dialog edit DCS 2.0 filesets. I only name the format and point to platelier-cli, because the dialog's model is four fixed channels.

The two messages about a single plate take the colour as their second %s, since the result now carries the plate's colour as the master names it. In nameNeedsParentheses the literal "%PlateFile" needs doubling to %% so that it survives printf-style formatting. Its explanation lists a space, a parenthesis or a backslash, which matches the enum comment. platesInsideMaster takes only the path. The CLI already maps these errors to codes. On the dialog side I still need to check that its error switch uses these strings and passes `colour`. A test should format each string and confirm that the argument count matches and that the literal %PlateFile comes out intact.